Salvaging settings from a damaged database recovers too little. If the file is shorter than its header claims, SQLite refuses it entirely and nothing comes back. The rowid scan also starts at the most negative value rather than where rows actually begin. Users should get back as much of their settings as the file still holds.

In readByRowid the scan starts `from` at std::numeric_limits<qint64>::min(), with a skip of 1 and at most kMostSkips skips. Rows are numbered from 1 up, so starting far below that probably spends the skip budget on empty ground before reaching any row. Starting at 1 puts the first probe where rows begin. In SettingsSalvage::read, each mode tries to open a connection and, if it opens, calls readWith. A truncated file whose header claims more pages than exist is probably refused whole. Turning on PRAGMA writable_schema on the connection before reading is meant to let SQLite read as far as the file goes.

I set the pragma per connection, inside the loop over modes, so every attempt gets it. The existing comparison of entries plus rows still picks the best result. A test should truncate a settings file below its header's page count and check that the entries in the pages still present come back. Another test should check that rows numbered from 1 are found even when the rowids have gaps.